In the unpluggedMidScan test, the check that the simulated adapter was actually unplugged runs inside the signal handler. If that command fails, the check only leaves the handler and the scan carries on, so the result is misleading. The test should fail clearly instead, and confirm that exactly one unplug happened.

Right now the lambda connected to updateInterfaceMainApp calls QVERIFY(sim.command("unplug")) when type is 12 and the value is 25, which is the point where the scan waits at the second rate. A QVERIFY inside a lambda only returns from that lambda. The test function never sees the failure at that point, so scan.run() keeps going. The later comparisons (run returning -1, the single "USB unplugin" console line) would then fail or pass for the wrong reason, or the real cause would be buried.

I'll have the handler only count successful unplugs in a local int, and check it with QCOMPARE(unplugs, 1) right after scan.run(). That keeps every assertion in the test body. It also catches two cases the old check missed: the trigger never firing (0) and firing more than once (2 or more). I'll add a comment to the handler explaining why the check was moved out. The other assertions stay as they are.